The database component disregards the character set of the connection. The "lc_ctype" entry in Params is passed to the server, but the client does nothing with it. SQL text, the names the server returns (columns, relations, owners, aliases) and the text of character columns all move as raw bytes. A program that works in UTF-8 therefore gets mangled names and values whenever the connection or a column uses another set. Text should be converted correctly between the program's UTF-8 and the connection's set. NONE columns should keep working for older data.

Right now Connect builds the DPB from Params and attaches, and nothing else in TIBDatabase keeps track of lc_ctype. Every consumer of text, such as statement preparation, the XSQLVAR name accessors and field values, sees undecoded bytes. My plan is to resolve the set once at connect. I trim params_.Values("lc_ctype") and look it up with CharSetIdOf. An unknown or missing value (id < 0) falls back to csNone. The id is stored in char_set_id_, which defaults to 0. I resolve it on every connect, not only when params_changed_ triggers a DPB rebuild. That way a connection whose DPB was built earlier still gets the right set.

Most of the policy belongs in the database, so each caller doesn't work it out for itself. EncodeSql and DecodeName pass bytes through unchanged for NONE and OCTETS and convert otherwise. LegacyCharSetId chooses the set used to read NONE column bytes. It is the connection's own set when that set is one byte per character. NONE, OCTETS, UTF8, UNICODE_FSS and any multibyte set map to ISO8859_1. Outside the database, the XSQLVAR name accessors have to decode through the owning statement's database. Field defs need sizes in characters, not bytes, and need the column's set attached. The dataset also needs a path that hands back raw bytes. Tests should cover these cases: a missing lc_ctype gives NONE; an unrecognised one also falls back to NONE; WIN1251 is its own legacy set; UTF8 falls back to ISO8859_1. Names and SQL must round-trip through UTF8, and a NONE connection must leave bytes untouched.